The duplicate-finder test file has grown into a catch-all. Besides its own DuplicateFinder cases, it holds a SHA-256 known-vector check and a content-reader test that digests a large file and checks cancellation. It also carries its own fake extent reader for reflink tests, which other tests that need a fake extent reader cannot reuse. I want this file to test only duplicate finding. The platform-level hashing and reading checks should live with the platform tests, and the extent-reader fake should be shared. Coverage must stay the same, and the duplicate tests should read more clearly.

Right now this test file does three separate jobs. It tests DuplicateFinder through FakeReader, TempDir and TreeBuilder. It also has TEST(Sha256, MatchesTheStandardVectors), which checks the empty-string and "abc" digests fed in pieces. And it has TEST(ContentReader, LargeFilesDigestTheSameAsSmallOnes), which compares systemContentReader's digest of a file of roughly 20 MiB with a direct Sha256 of the same bytes, checks bytesRead, and checks that a stop token requested before the call makes digest return empty. Finally, it defines a local FakeExtents that derives from platform::ExtentReader. The fake keeps a path-to-block map: a path with an entry reports shared extents, and its first shared extent is the mapped value.

The two platform tests never touch DuplicateFinder, so they belong with the platform tests. I will move them there rather than delete them, because the SHA vectors and the cancellation check are worth keeping. In this file I only remove them. They have to land somewhere else in the same change, probably a platform digest test file, which I still need to find or create. Once they leave, this file may no longer need includes such as text.h. I'll check for other users before I drop it, since text::lowercaseHex was only used by the hex lambda. I keep file_digest.h because the duplicate tests probably still need the digest types.

FakeExtents moves into a shared support header, support/platform_fakes.h, in namespace test. That way other tests that need a fake extent reader can include it instead of writing their own. Its behaviour has to stay exactly as it is: hasSharedExtents returns true only for mapped paths and never returns nullopt, and firstSharedExtent returns nullopt for unmapped paths. ReflinkCopiesOfOneBlockCountAsOneCopy depends on those semantics. The header must pull in platform/extent_reader.h itself, since this file will no longer include it directly. I could have kept the fake local and moved only the platform tests, but a shared fake avoids copies piling up across files. The test then refers to test::FakeExtents, which matches how the existing helpers test::putSized and test::readFile are already namespaced.

For verification, the whole suite should build and the reflink test should pass unchanged. The relocated Sha256 and ContentReader tests should run in their new home with the same assertions, and it is worth confirming that the 20 MiB temp-file test still gets a TempDir helper there. No test should be lost. The counts of tests before and after should match, apart from the fact that they now sit in a different binary or file.